The exit-window tests, like the other window tests, have grown into many narrow slots. Each one reloads the window to check one small thing. The check box and the two links get a whole test of their own, even though they belong with the fixed look of the window. The placeholder table also holds a row that repeats what other rows cover. The suite should stay just as strict but be leaner. Group the window's fixed layout, text, check box and links into one test, and keep the field table to cases that each prove something different.

Today the first test, fixedTopmostWindowAndTheFamilyTextInTwoHalves, checks the window's fixed 741×315 size, its equal minimum and maximum, and the long Label3 text with its single 61-space gap. A separate checkBoxAndLinkOpenTheirPages slot then clicks Check1 twice, expecting it to stay checkable and unchecked. It clicks lblGoToHome, then Label3, which only tells, and compares m_effects.opened against home, home and the arcanelsoftwares page while the window stays visible. Both tests start from the same init() load, so the split only costs another window load and another slot name. I fold the click checks into the end of the first test and rename it fixedTopmostWindowFamilyTextAndLinks. The folded code uses `check` without declaring it, so the earlier part of that test must already fetch Check1 under that name. I need to confirm that before deleting the slot's own lookup.

The order matters here. The clicks run after the layout checks, so they cannot disturb those checks. The final QCOMPARE on opened still depends on nothing else in that test adding a URL first. The related tests in other files follow the same pattern: data-driven slots become loops, and the exit-screen preparation check moves into the reading flow. So this fits a wider consolidation and is not a one-off.

For the field table, each row appears to give a field, its text before, the text on entry, what is typed, and the text after. The txtName row holding "Friend's Name" shows that a field keeps another field's caption. The txtFriendEmail row with its own caption shows it is cleared and restored. Clearing and restoring a field's own caption is already covered by the txtName and txtFriendName rows. So I drop the redundant txtName row and repoint the txtFriendEmail row at the foreign-caption case instead. It holds "Your Email Address", must keep it on entry, and must leave it as is. That keeps the foreign-caption rule pinned, now on an email field, where a wrong match on the shared "Email Address" wording is a likelier slip.

What must stay pinned is exactly the old behaviour. Both Check1 clicks leave it unchecked. The two Check1 clicks and the home link open home, home and the arcanelsoftwares page, in that order, and the Label3 click opens nothing, giving three URLs. The window stays up after all of it. Also, a field never clears a caption that belongs to a different field. No production code should change. If any assertion fails after the merge, that points to shared state between the steps, not to a new bug.